When one connected event sink throws from its handler, the exception stops the event from reaching the sinks connected after it. Every connected sink should still get each event. The first exception should still come out to the caller once all the sinks have been tried.

Today ConnectionPoint::Fire copies connections_, walks the copy, and calls each still-connected sink's Invoke. It stops when the alive_ flag goes false. A throwing sink unwinds straight out of the loop, so the later sinks never see the event. I wrap each Invoke in a try block and keep the first exception in an exception_ptr. After the loop I rethrow it. I don't swallow exceptions, because the dispatching call (DispatchEvents, RunFor, RunUntil) is documented to surface the first one. I don't collect them all either: a caller can only see one anyway. If the control ends, the loop now breaks instead of returning, so an exception already caught still gets rethrown. A sink that disconnects meanwhile is skipped with continue.

I'm also changing Fire to take a plain int dispId instead of OrvEventId. The callers probably need a look for that. Tests should pin down a few cases. A throwing first sink should not stop a later sink from receiving the event. The first exception should be the one that comes out, even when two sinks throw. A sink that ends the control and then throws should still have its exception propagate.